In address-order mode, each record that lands between the head and the tail of the object record store is placed by walking the list from the head. Loading many out-of-order records is therefore quadratic. Insertion should stay fast for large inputs, with the same ordering and the same behaviour when allocation fails.

Today `link_in_address_order` handles two cases directly. A record whose address is at or below the head's goes in front. A record at or above the tail's is appended. Any other record walks from `head_` until the next record's address is not lower, then links in there. I plan to keep, in `ObjectRecordStore`, an ordered map from each held address to the first and last record of that address. A middle record then links after the last record of the next lower address, which `std::prev` on its map entry finds. That entry always exists, because the head is below the new address.

Every branch must keep the run ends correct. A front insert becomes its run's first record. An append becomes its run's last. A middle insert goes before any equal records, so it becomes its run's first.

The map can throw, so I do `try_emplace` before touching any links. In `put`, I move the linking and the `arrivals_` push into a single try, ahead of the byte and record counters. A failure then frees the record and leaves the store unchanged. `clear` must empty the map. Any other path that unlinks records probably needs a look too.

Tests should check list order for shuffled inputs. They should cover equal addresses at the head, at the tail and in the middle, a failed allocation leaving counts and order intact, and reuse after `clear`.